The structure editor does not list elements the way the main window's tree does. Siblings can appear in a different order. A newly added element, or one whose name or code changes, does not move to where the main tree would put it. Users switch between the two views and expect the same arrangement. The editor should honour the sort option the main tree uses (by code or by name). It should compare in Polish alphabetical order, ignoring letter case, and break ties by Id. Added and renamed elements should land in their proper place, and the edited element should stay selected.

The main tree gets its sibling order from StrukturaDrzewa::BudujDrzewoStruktury. The key is either the code or the short name, depending on TfrmSort::opcje().SortStrukList. Text is compared in Polish collation without regard to case, and equal keys fall back to Id. The editor prepares its own tree in Przygotuj. I still need to check how it orders children there and how bDodajClick and bModyfClick place a node. Probably it appends new nodes, leaves renamed ones where they were, or relies on a plain string comparison. Any of those breaks with letters like ć, ł or Ż and with mixed case.

Qt's built-in item sorting looks like the obvious fix, but it compares raw strings case-sensitively and knows nothing of Polish letters or the Id tie-break. I would rather have the editor use the same comparison the main tree uses, so the two views cannot drift apart. Placement after adding or modifying should then find the node's slot among its siblings with that comparison, not rebuild the whole tree. That way the current node stays current: after renaming element 22 it must still be the editor's biezacyWezel.

The edge cases come from the data. Code keys "C" and "c" differ only in case, so Id decides between them. "a" must come before "A2", and "B1" before "b2". By name, ć falls between c and d, ł after l, and Ż after Z. A rename to "Ąa" has to land after "alfa" but before "Beta". A new "Dąb" belongs between "ćma" and "lis". Switching the option and calling Przygotuj again must re-sort, not keep the previous order.

The test should build a parent with seven children chosen to hit these cases. For each option value, it should build a fresh main tree and assert its order first, so the expected lists are checked against the real main tree and not just written down. It then asserts the editor gives the same list. Finally, working by name, it adds one element and renames another, checks the full resulting order, and checks that the renamed node is still the current one.